Every fslog program picks its exit status on its own. Each keeps private constants or bare numbers for them: fslog-report has "no rows" 1 and "trouble" 2, fslog-csv has "skipped" 1, and others use plain 0 and 1. This lets the meanings drift between tools. Scripts that run several tools need one shared set of exit codes with stable meanings. The same code should mean the same thing in every program, and the current numbers should stay as they are.

In the report program, summarise and follow return the file-local status_no_rows (1) and status_trouble (2) or a literal 0. Trouble means a read failure other than done or stopped, or an unwritable report. An empty summary (total rows of zero) gets 1. The csv tool has the same two-level scheme under other names, and the command-line helper keeps status_usage = 2 for bad options. So "2" stands for both "trouble" and "usage" across programs without saying so.

I'll move to named statuses in the cli namespace and return them everywhere: exit_ok, exit_partial, exit_trouble, exit_usage and exit_failure. Here that means cli::exit_trouble for read and write failures, cli::exit_partial for zero rows and cli::exit_ok otherwise. Follow gets cli::exit_trouble on its write error and cli::exit_ok on the fall-through after re-raising the stop signal. The numeric values have to stay where they are, since scripts may test them. I still need to check that the shared header gives exit_partial 1 and exit_trouble 2. The header probably comes in through the cli command-line header that report_program already uses, so no new include should be needed here. A test should pin the codes: an empty log gives 1, an unreadable log gives 2, a good log gives 0.